The period comparison of NFC-e reads its three sources one after another: the local Lantero base, the Kova Relatório 65 and the QOR cloud. On a month with tens of thousands of notes, the total wait is the sum of the three, and the cloud alone may take up to two minutes when it does not answer. I want the comparison to finish sooner. The log, the counts and the errors must still come out in the same per-source order, so what operators see does not change.

Today `Consultar` runs each source in turn through `LerLantero`, `LerRelatorio65` and `LerQor`. Each one logs its "Consultando …" line, reads the data, and then logs its count or its failure. Waiting on the Kova report and the cloud is pure latency. I plan to start the report read and the cloud listing each on a thread of its own with `std::async`, and let the local base be read on the calling thread. The report read collects the rows that may count into a plain struct. The rows kept are the NFC-e ones whose status is neither cancelled nor voided. The cloud read returns its list of `NotaQor`. Each threaded source gets a façade over the same components with a log that stores its lines. In the source's turn, the stored lines go to the real log, then the future's result is consumed or its exception rethrown.

Sharing the local connection is a risk. On SQLite, `PercorrerAutorizadas` reads one statement row by row, so its callback must not run other statements on that connection. I'll document that in the interface. The Kova connection and the cloud client are each used by only one thread.

The key edge case is two sources failing together. Both threads raise at about the same time, and the log must still list the report failure before the cloud failure. After that comes the single INCOMPLETA verdict naming both. The test should disable Kova, script a 503 from the cloud, and check the exact log sequence. It should repeat a few times, since a thread race would only show up intermittently. The benchmark can no longer time each source from the log lines, so it should read each source by itself instead.